The test that checks that compressed input of every point format, thinned on several threads, ends up the same as on one thread is one long case that loops over formats 0 through 10. It carries a time limit, so all formats count against one budget and run one after another. A failure also names only the whole case. I want each point format to be its own case, named by format, so the formats can run side by side and a slow or failing format can be found at once.

Today `CompressedInputOfEveryFormatEndsAsOnOneThread` is a plain TEST. It makes a TempDir and then has two loops over `format` from 0 to 10. The first writes a compressed file per format, with version_minor chosen from the format. The second runs each rule, with and without `-random_cell_occurrence`, against the outputs out.las, out.vmb and out.txt, and compares the results. Everything runs in one case under one time limit, so eleven formats share that budget in sequence, even though the comment says the limit is meant to leave room for a sanitized build.

I'll turn it into a value-parameterized suite, `CompressedInputThreads` deriving from `TestWithParam<int>`, and instantiate it over `Range(0, 11)`. That covers exactly 0 to 10, the same as the old `<= 10` bound. A name generator gives each case a readable name like `format_N`. Sharding or parallel test runners can then spread the formats, and each one gets its own limit. I considered splitting into eleven hand-written TESTs, but that repeats the body.

To keep the body small I'll swap each loop header for a block that reads `GetParam()`. The writing block casts the parameter to uint8_t, because point_data_format and the version arithmetic used that type. The checking block can keep an int, since it only goes into the message string. Each case still makes its own TempDir, so parallel cases don't collide. The comment above the test needs a line saying that each point format is its own case. The assertions stay as they are, so each format case should check the same results as before.